The SquareColour test in the piece-square table tests writes its three neighbour checks as one-line ifs, each with a bare EXPECT_NE or EXPECT_EQ as the body. This likely trips braces-around-statements linting and can raise dangling-else warnings from the gtest macros. The checks should stay the same but be written with braces.

The SquareColour test walks all 64 squares and adds up how many are light. For each square it checks three neighbours, each under a guard that keeps the index on the board. If s % 8 < 7, the square to the right must have a different colour. If s < 56, the square above must have a different colour. If both hold, the diagonal square s + 9 must have the same colour. Each check is a single line with no braces, and the body is a gtest EXPECT macro. Those macros probably expand to an if/else switch-style construct, so some compilers give a dangling-else warning. It also goes against the usual rule that every if body gets braces.

I'm wrapping each body in braces and not changing the conditions. I'm not merging the guards into nested blocks, because three separate, flat checks are easier to read. The logic is unchanged: same bounds, same comparisons, same streamed s in the failure messages, and the final expectation of 32 light squares. The test should keep pinning down the alternating pattern along ranks and files and the matching colour along the s + 9 diagonal. Other tests in the file may use the same one-line form, and I still need to look at them.